A page made from a JPEG file is always decoded and re-encoded at the page's pixel size. The PDF writer only places an image whose pixels match the page one to one, is drawn upright and is marked unsmoothed. That costs time and quality when the source is already a JPEG. It also means a camera photo's EXIF orientation has to be applied by resampling. The writer should be able to carry an image at its stored size, turn it upright by its EXIF orientation, have the reader scale it to fill the same area, and ask readers to smooth it.

Today `StreamedPdfPage::Begin` takes the page geometry and a width and height in printer pixels. It writes an image XObject of exactly that many pixels with `/Interpolate false`, and draws it with the content matrix `w 0 0 h x y`. Here w and h are the points that width and height cover at `g.Rx`/`g.Ry`, and (x, y) is the lower-left corner in PDF's y-up space. The Flate predictor's `/Columns` also uses the page width. So everything written into the stream must be the page's own raster, already upright. A JPEG whose bytes could go straight into a `/DCTDecode` stream still has to be decoded, rotated and scaled first.

I want to keep width and height as the area on the sheet, meaning the upright image's size in printer pixels, and let a caller describe the stored image separately. That needs its stored width and height, its EXIF orientation, and whether readers should interpolate. I'll pass this as an optional struct argument that defaults to empty: zero sizes mean "the page's size", orientation 1, no smoothing. Existing callers stay untouched, and for them the content stream should come out as before. The one thing to confirm is that `Real(0)` prints plain `0` like the literal it replaces. I could have added a separate entry point for stored JPEGs. But the orientation and scaling belong to the drawing matrix either way, and one `Begin` keeps the header and offsets logic in one place.

The orientation is handled by the content matrix alone; no pixels move. PDF maps the image's unit square so the stored first row sits at v = 1, the top. For each EXIF value from 1 to 8 I pick a, b, c, d, e, f so the upright picture fills the w by h rectangle at (x, y). Orientation 2 mirrors across, 3 turns half, and 4 flips vertically. The four transposing cases swap which axis of the stored image spans w and which spans h, so the stored width ends up vertical. For 6, the stored top row has to land on the right edge and the stored left column along the top. That gives b = -h, c = w, f = y + h. I'll put this in a small helper beside `Real` so `Begin` only concatenates it.

For edge cases, I reject negative stored sizes and orientations outside 1 to 8 in the same early return as an unusable geometry, before `begun_` is set. An unknown orientation then fails loudly instead of silently drawing unturned. A zero stored size falls back to width or height, so `imageW` and `imageH` are always positive. The XObject's `/Width`, `/Height` and the predictor's `/Columns` must all use those stored sizes, not the page's. Otherwise a reader would decode the wrong row length.

Elsewhere, the header comment for `Begin` needs to describe the new argument. The streaming code that copies a JPEG verbatim has to fill the struct from the parsed JPEG and the file's orientation, with smoothing on. It should also drop the JPEG's EXIF and other application segments, except JFIF's and Adobe's, before the first scan. Otherwise a reader that honours EXIF inside the PDF could turn the picture a second time. The tests that decode the embedded image will need to render such pages instead, since the stored image no longer matches the page size.

A test should render a page for each of the eight orientations with a small asymmetric image. It should check that the rendered result is upright and fills exactly the placed rectangle. It should also check that the default call writes the same content stream and `/Interpolate false` as before. Finally, bad orientations and negative sizes should be refused before anything reaches the sink.